When a client sends a WebSocket text message in fragments, the server should read it as one whole message and answer it. This includes messages where a multi-byte UTF-8 character is split across fragment boundaries and messages with a control frame between fragments. The 64 KiB message size limit should still count bytes across all fragments. Regression tests should pin down both behaviours.

Today the frame checker in front of the websocket layer only inspects frames. It checks masking, tracks lengths and adds each frame's length to a running message size so it can fault with TooLarge. Then it skips over the payload and leaves reassembly to the layer after it. I want the checker to gather a fragmented data message itself. It unmasks each fragment into one buffer and, on the final continuation, emits the whole message as a single final frame masked with a zero key. Nothing downstream then has to join fragments or decode a character that straddles two of them. Frames that are control frames, or that arrive out of order, pass through unchanged so the websocket layer can still refuse them. take therefore grows an output buffer parameter, and every caller of it still needs a look.

The tests should pin two things. First, a ping split into three fragments, with the é cut between the first two and a ping control frame between the first and second, still gets a pong, and the peer stays open. Second, the size limit still counts bytes when a character is split. Fragments of 30001 bytes plus one byte of é, then the rest of é plus 30000, then 10000, must total over 64 KiB and close as too big.